When an operator holds Y or N a moment too long while answering a question, the key's auto-repeat answers the next question before it has been read. A held key should answer only once, and the next question should wait for a fresh, deliberate press.

The question dialog's keyPressEvent takes any press of Y or N as an answer and calls answered_. It does not check isAutoRepeat or the modifiers. When one question closes and the next opens, keyboard focus probably moves into the new dialog. A Y that is still held then keeps sending repeat events into it, and each of them counts as an answer. The fix is to treat repeats as consumed but not answered, so the dialog stays open. I am also narrowing the match to plain keys, allowing only Shift and Keypad, so that Ctrl+Y and the like fall through to QDialog.

I am not going to debounce with a timer after the dialog appears. A timer guesses at how long a hold lasts, while the auto-repeat flag says it directly. The station test should raise a third question, wait until focus is inside the dialog, and send a KeyPress for Y with autorep set to true. It then checks that the dialog is still visible. A real press of Y should answer it, and the answers should read true, false, true.